Search hits should say where on the line the pattern matched, so the results view can mark the matched text, and this must also hold when the search runs on several worker threads. The parallel tests today check only the line number and text of each hit. If the matches were dropped or mixed up on their way back from a worker, nothing would catch it, and the marks would silently vanish or land in the wrong place under multi-threaded search.

The test recorder in the parallel search tests turns each hit into an "H" event carrying the line number, the line text and a trailing "…" when the line was cut. It ignores the hit's matches. Now that the driver calls SetMarkMatches on both the plain and the regex searchers, and the view marks the ranges from each batch, the match spans on RE_LineInfo_t matter as much as the text. I will append every TMatchSpan to the hit's event as " @Begin-End". That way the existing equality between the one-by-one walk and the parallel walk also compares the spans, and the older tests keep passing: without MarkMatches the hits probably carry no spans, and the events come out as before.

The new test turns on MarkMatches with MaxLineBytes set to 100, so cut lines and their spans are exercised together. It runs once with the plain search (a null pattern) and once with a shared regex. The regex has an alternation and an end anchor, "ne+dle|line 1[0-9]$", so that spans come from different branches. First it asserts that more than 60 events carry a mark. Otherwise a run where nothing is marked would make the parallel and serial results agree vacuously. Then, for 1 and 3 workers, the parallel events must equal the one-by-one events exactly.